When graygif's console output goes to a pipe whose reader quits early, for example `graygif -D ... 2>&1 | head -c1`, the process is killed by the broken pipe. The remaining files are then never converted, and the exit code no longer says whether a data file was bad. A closed console should only end the progress output. Every file should still be converted, the usual exit code kept, and the failure recorded in the logfile.

On POSIX, writing to a pipe whose reader has gone raises SIGPIPE. Today nothing in startup handles that signal, so its default action ends graygif during a progress write. `head -c1` closes after one byte, and 100,000 rows of progress cannot fit into a pipe before then. So the run dies partway through A.DAT or B.DAT, and the later GIFs and the exit code are lost. I add `ignore_broken_pipe_signal` next to `ignore_file_size_signal`, with the same shape: set SIGPIPE to SIG_IGN on POSIX. On Windows it is a no-op, because a write to a closed pipe there just fails with ERROR_NO_DATA. With the signal ignored, the write fails with an error instead. I still need to check that the console output treats that error as the end of the stream and keeps going, rather than panicking. I also need to confirm startup calls the new function early, before any progress is written. Catching the signal would be more work than ignoring it and would gain nothing.

The test runs graygif with `output_kept = 1` so that both streams close after the first byte. It runs twice. In the first run, A, B and C are all good and the exit code must be 0, with every GIF decoding. In the second run BAD.DAT comes last, so the exit code must be 5, A.gif and B.gif must still decode, C.gif must not decode, and the logfile must hold "PANIC: Bad datafile: BAD.DAT".